A direct send that waits for a reply holds the connection lock for the whole wait. So a peer that is slow to answer one request stalls every other direct send on that connection: other replies from the processing thread, posted packets that the writer thread sends, and keep-alives. In the worst case that lasts up to the reply timeout. The wanted behaviour is that only the waiting exchange is held up. Exchanges should still run one at a time, because replies are matched by type only. Everything else should go out as soon as the bytes can be written.

Today DoSend takes FLock, either with TryLock when OnlyIfIdle is set or with Lock otherwise, and then calls SendLocked. When a reply is wanted, SendLocked registers a TReplyWait in FWaitForPacket, writes the packet, and then waits on FWaitForEvent under FWaitLock until the reply arrives, the wait is aborted, or ReplyTimeoutMs passes. All of that happens inside the FLock scope. WaitForPacket also holds FLock for its whole wait. The posted-packet writer sends each packet under the connection lock, and the keep-alive only tries the lock. So one slow answer blocks posts and other direct sends, and it makes keep-alives skip while the exchange waits.

The lock still has a real job during the wait. Replies carry no request number and are told apart only by ReplyType or the Accepts predicate, and there is a single FWaitForPacket slot. Two exchanges waiting at once would steal each other's replies, so exchanges must stay serialised. That serialisation is a separate concern from keeping bytes from interleaving on the socket. I am splitting the two: a new FExchangeLock taken from before registration to the end of the wait, and FLock taken only around the write.

I could have dropped FLock just for the wait while keeping it around registration. Re-acquiring it afterwards would make the locking awkward, and it would not keep a second exchange out. A separate mutex is cleaner. I place FExchangeLock first in the lock order, ahead of the server's lock and FLock. That works because an exchange takes it before anything else. The header comments on the sending policy and the lock order need to say this.

DoSend ends up with two paths. Without Options.Reply, it keeps the old behaviour: TryLock or Lock on FLock, a TIdleTimeoutPause, SendLocked, and Touch on success. With a reply, it takes FExchangeLock, using try_lock when OnlyIfIdle is set so the reader thread still never blocks. It then pauses the idle timeout and registers the wait under FWaitLock before any byte goes out, so a fast reply cannot slip past. Next it takes FLock only around SendLocked, then waits under FWaitLock with no FLock held. It moves the reply out if Done, clears FWaitForPacket if it is still ours, and calls Touch on success. SendLocked shrinks to the timed write plus SendTimedOut and gains a comment to say so. The Touch call moves out to DoSend. WaitForPacket switches from FLock to FExchangeLock, since it sends nothing and only claims the slot. FWaitLock and FLock are never held together here, though the lock order would allow FLock followed by FWaitLock.

There are edge cases to check. If the write fails, we skip the wait but still clear the registration. If a reply arrives between registration and the end of the write, the reader marks the wait Done and the later wait returns at once. The sleeping exchange holds FExchangeLock, so the reader must never take FExchangeLock while blocking. Its only route in is the keep-alive, and that route uses try_lock, so it is fine. A handler that sends its own exchange on the processing thread while another exchange waits would now wait on FExchangeLock rather than FLock. That is the same hazard the header already warns about.

The test should set up a server handler that answers a "slow" packet only after about 1.5 s, from another thread. While the exchange waits, a plain SendPacket and a PostPacket on the same client must both reach the server quickly, well under that delay. The exchange's reply must still be empty at that point. After joining, the reply must arrive with type "slowanswer". This pins down both that the wait no longer blocks other sends and that reply matching still works.